The loop that shows a list of message-box requests one by one is copied in several places: a local helper here, another in the check flow, inline loops elsewhere, and a terrain-only variant. I want a single shared way to show a message list, so these copies stop drifting apart and new code has one obvious call to use.

This command-line file has its own `show(session, messages)` helper. It loops over a `std::vector<MessageBoxRequest>` and calls `showMessage(session.platform, m)` for each request. `generate` and `update` both use it, passing `g.messages` and `u.messages`. The same loop exists as `showAll` in the check flow and inline in `moveIdsCommand`. The terrain flow has a `showMessages` that only accepts a `TerrainResult`, so the loop cannot be reused for a plain message vector. The cause is simply that no general helper exists.

I will make one shared `showMessages(const Platform&, const std::vector<MessageBoxRequest>&)` and call it directly with `session.platform`. I will drop the local wrapper rather than keep it around the new call, since it would only forward. Terrain callers will pass `result.messages`, so the `TerrainResult` overload and its header declaration can go.

Behaviour must not change. Messages should still appear in order, and an empty list should show nothing. That matters because `update` prints its stderr hint only when `!u.ok && u.messages.empty()`. A test should pin down that ordering and the empty-list case. I still need to check which header this file includes to reach the shared helper.